In the "Операции" group of the main form, the longest button caption, "Синхронизировать", fills the whole button face and leaves no margin, so it looks cramped or may be clipped. All the captions should sit comfortably inside their buttons without changing the group's size or layout.

BuildOperationsGroup creates a fixed-geometry group box, QRect(16, 144, 129, 361), and fills it with tool buttons through AddButton, one slot each, with Russian captions such as "Прочитать", "Записать" and "Прочитать\nв файл". The buttons are 108 pixels wide. In the inherited font, "Синхронизировать" takes that full width, so the text runs edge to edge. The group's geometry is hard-coded, and so are the neighbouring panels, so widening the buttons or the group would cascade through the layout.

Instead I take the group's font, set its stretch to QFont::SemiCondensed and apply it to the group before any button is added. The buttons inherit it, and every caption in this group narrows the same way, so they stay consistent. One caveat: stretch only works if the platform font has a condensed face or can synthesize one. If not, the text may look unchanged. A test can at least check that the group's font stretch is SemiCondensed. It could also check that the caption's advance width in the button's font metrics is less than the button width.